When classes from several schools are listed together, a class shows only its own name. Same-named classes from different schools cannot be told apart. Each class in such lists should show its school's name in front of it, as "school:class", and a class under no school should show its name alone.

Today a class's school can only be found one class at a time. GetSchoolCodeOfClass reads XClassStru and walks up the ParentCode chain through FindSchoolCodeByParent, and it gives a school code, not a name. Calling it for every row of a long cross-school list would query the table once per row. So I read XClassStru once, ordered by ID, and build the parent table. I keep the first row for a duplicate UnitCode, remember each unit's UnitCode_c as its name, and resolve every unit to its school's name. Units whose walk gives "-1" are left out, so a broken chain or a cycle just means no prefix.

ClassWithSchool formats the "school:class" text and falls back to the bare class name when the school is empty. That way a missing lookup needs no special case at call sites. The list views still need a look to pass the map through. Tests should cover a nested unit resolving to its school's name, a cyclic chain being left out, duplicate codes keeping the first row, and the empty-school fallback.